Two problems in the GTK editor. Touchpad scrolling barely moves controls, because each small scroll event counts for nothing; the movements should add up to whole wheel steps. And holding the press that opens a popup menu, then releasing over the menu, picks an item by accident; it should never choose anything.

Today OnScroll casts GTK's smooth delta straight to int, so a touchpad's fractional delta_y becomes 0. OnMouseWheel is still called, with a step of zero. I want to keep a running sum in the view and send only whole steps, holding the remainder for the next event. The sum belongs to the control under the pointer, found with GetMouseControlIdx, and resets when the pointer moves to another control, so leftover scroll never lands on the wrong one. Since 0.1 is not exact, I nudge the sum by a tiny epsilon before truncating, so ten steps of 0.1 make one. For smooth events I skip OnMouseWheel while the count is zero. Discrete wheel events keep their current behaviour. This needs the header to declare SmoothScrollSteps and the two new members, mScrollSum and mScrollControl.

For the menu, GTK chooses the item under the pointer when the button comes up after a short grace time, and a menu that does not fit below its control gets moved up under the pointer. So I connect press and release handlers on the menu for the opening button. On that release I rewrite its time to the press time, so GTK treats it as a quick click and keeps the menu open. The header comment on CreateIPopupMenu should say this. Tests should check that steps of 0.1 add up to exactly one, that the sum resets when the control changes, and that a long-held opening press chooses nothing.